Test names and the load note on the setup page are stored in Windows-1252. Today a character the code page cannot hold, such as an emoji, Chinese or Cyrillic text, is quietly saved as "?". The user learns of it only later, when the name or note comes back changed. Such input should be refused at the point of entry instead. The user should get a clear message naming the offending character and saying that only Western European letters, digits and signs can be used. Nothing should be stored in a damaged form.

At present utf8ToCp1252 decodes each code point. It passes ASCII and 0xA0–0xFF straight through, searches kHigh for the 0x80–0x9F range, and writes '?' when nothing matches. No caller can tell that a substitution happened, so no one can refuse the input before the bytes are written.

I am moving the mapping into a helper, toCp1252, that returns false when the code page has no byte for the code point. utf8ToCp1252 then keeps its '?' fallback by starting from '?' and ignoring the result, so its output does not change. On top of the helper I add FirstUnstorableChar, which returns the UTF-8 bytes of the first code point that cannot be mapped. Invalid sequences are skipped one byte at a time, as the converter already does, so they are not reported. UnstorableCharText builds the user-facing message with a caller-supplied description of what is being stored. I chose this over comparing the converted output for '?', because a literal '?' is legitimate input and that comparison would flag it. It also keeps the mapping in one place.

Callers still have to use it. RenameTests checks the trimmed, 30-character-cut name before the conflict test and reports "a test name". The setup page refuses to leave MemoLoadNote while it holds such a character. Tests should pin down several things. '€' and other kHigh entries pass. A code point in 0x80–0x9F whose kHigh entry is 0 is accepted. An emoji is returned whole, as its full multi-byte sequence. Invalid bytes are skipped. A clean string gives an empty message. utf8ToCp1252 output stays unchanged.